Date parsing accepts absurd digit runs: a long number in a "DD/MM/YYYY" part wraps around int, so "01/01/4294969315" is read as 1 January 2019. A part too large for any date should be refused, not silently turned into a plausible date.

parseDigits builds its value as value * 10 + digit with no bound. A run of digits longer than int can hold overflows. In practice it wraps, so 2^32 + 2019 comes out as 2019. parseDMY then hands that to Date::make, which happily accepts it. Checking the final result in the caller is too late, because overflowing a signed int is already undefined. The guard has to sit inside the loop, and it has to stop as soon as the running value passes the largest legitimate part. No day, month or year goes above 9999, so I'll refuse once the value exceeds 9999. That keeps the arithmetic tiny. Counting digits instead would wrongly reject leading zeros, and those must still work.

The tests should cover the wrapping year, an oversize day and month, a twenty-digit run, and 10000 just over the limit. They should also cover empty parts and a minus sign. "0001/000001/0000002019" must still give 1 January 2019, and 31/12/9999 must still parse.